Windows drawn with our own frame always get a soft shadow. Where the compositor cannot be told that the shadow is not part of the window, it places and sizes the window as if the shadow belonged to it. The result is misplaced windows and wrong sizes. In those cases the frame should draw no shadow.

Right now `WindowFrame::Shadow()` returns `kShadow` whenever the window is not maximised or full screen. Everything that depends on it treats that margin as see-through padding around the window: the chrome size, the visible-window geometry and the interpretation of sizes from the compositor. The padding is only harmless when `DeclareVisibleWindow` actually reaches the compositor. That happens when there is an observer or, on Wayland, when Qt's platform native interface is available. Otherwise the compositor counts the shadow as part of the window. I'll add a query, `CanDeclareVisibleWindow`, next to `DeclareVisibleWindow`, so the same backend that would send the declaration decides whether it can.

The frame asks this once in its constructor and stores the answer in `shadowed_`. `Shadow()` then returns `kShadow` only when the window is shadowed and not filled. Because every layout path goes through `Shadow()`, the sizes follow on their own. `Border()` is unchanged, so the 1px edge line stays. I'm not re-querying on every call, so a window keeps the answer it got when it was made. The test should clear the observer and then check two things: the top-level size is just content plus border and title bar, and a resize from the compositor maps fully onto the content width.